The rocket's hit on open ground looks wrong in play. Its fire and smoke sprites are sliced by a hard horizontal line where the ground cuts through them, and pale bands sit above those cuts. The frame test host cannot reproduce this today. It can fire the game's explosion or the rocket's hit in the shake modes, but not a clean, still picture of the hit on the ground that can be compared against the calm "east" frame. I want a host mode that renders that picture, so a pixel test can prove the burst fades softly into the ground and keeps doing so.

Today the host has several ways to set off an effect, and none of them gives a clean shot of the hit's sprites. "blast" calls FireExplosion at BlastX/BlastZ, in front of the crates. "shake" and "farshake" call FireHit on frame 0 and run 12 frames, but they move the camera and aim at BlastX/BlastZ or at 250/250. Every other mode runs 4 frames, enough for the shadow map the scene samples to settle. So I am adding a "burst" mode: "east" with the rocket's hit fired on frame 0, shot a moment later.

The test I have in mind subtracts the calm "east" frame from the burst frame pixel by pixel. Anything the two frames do not share, except the burst itself, ruins that difference. The mode therefore joins the list in SunOfMode that takes EastSun, so the lighting matches "east" exactly. The hit goes off at its own point, BurstX = 146 and BurstZ = 82, not at BlastX/BlastZ. That point puts it to the left of the crates on screen, clear of them and their shadows, so no crate edge or shadow falls inside the region the test scans.

One thing has to be set up that a level load normally does. The particles' sprites draw through the batch manager's buffers, and the host never loads a level, so for this mode I call scene.GetBatchManager().Init() before the frame loop. Without it the hit would probably fire and never draw, and the test would see nothing. I am keeping the call to "burst" rather than making it unconditional, so the other modes' frames stay exactly as they are.

On timing: the loop steps the scene by 0.02 s a frame, and the bands show while the sprites are large and low. At 16 frames the last one lands 0.30 s after the hit, about a third of a second. By then the fire has grown into the ground, and the hit should still be alive. That last point is an edge case. If the effect had already ended, the difference would be empty and a "no steps" check would pass for the wrong reason. So after the frames I print the effect manager's GetRunningCount() as "running", and a probe named "burst" at the ground height under BurstX/BurstZ, so the test knows the hit's screen position without hard-coding pixels.

This mode does not fix the bands, it only exposes them. The fix belongs in the effect data. The ground bursts' sprites get a puff in their upper half, because the lower half leans into the ground below a particle thrown up from it. The emitters get a spread with no height, so no sprite is born below ground. The host just has to render that honestly, with the file's header comment describing the new mode next to "blast".

The test should run "east" and "burst" with the same config and require "hit" and "running" to each report 1. It should then scan a window around the "burst" probe and count pixels the burst changes by more than 30 brightness, which must exceed 2000 so we know it shows. In each row it should look for runs of vertical steps: a jump between a pixel and the one below that stands well above the jumps just above and below it. That distinguishes a level cut from the steep but smooth rim of the fire's glow. The longest such run must stay under 8 pixels.